The carver does not recognize RF64 WAV files, the format used for audio recordings past 4 GiB, which begin "RF64" rather than "RIFF". Such recordings on a disk image go unrecovered. Detection should treat them as RIFF so they can be carved as WAV.

Right now typeAt reports FileType::Riff only when the head starts with "RIFF" and the form type at offset 8 is "AVI ", "WAVE" or "WEBP". An RF64 file starts with "RF64", so it is never a candidate, and the RIFF walker never sees it. I am adding an alternative to that condition: "RF64" at offset 0 together with "WAVEds64" at offset 8. Requiring the ds64 chunk id right after the form type keeps the signature narrow, because RF64 is only defined for WAVE and its ds64 chunk has to come first. I am putting it under the existing Riff type and not adding a new FileType, so whatever filtering is wired to Riff already applies.

The walker also has to change. It now reads 28 bytes, and for RF64 it takes the size from the 64-bit field at offset 20. It rejects the file unless the 32-bit size field is all ones, the ds64 chunk size is at least 24, and the 64-bit size is at least 36. The test should cover carving the whole file as "wav", a stream truncated to 100 bytes reported as incomplete, and a non-all-ones size field reported as NotThisType.